Pointing the network info reader at a captured filesystem tree still asks this machine's kernel for the default route. So it reports the host's interface instead of the tree's. A captured tree should be answered from its own route table, so that fixtures and snapshots give their own results.

The single-argument NetworkInfoReader constructor always passes RouteSource::kernel. That means rtnetlink on the running machine, with /proc/net/route only as a fallback, whatever root is given. For a captured tree that is wrong: there is no kernel behind it, and the answer comes from the live host. I'll choose the source from root itself. A root made only of slashes means this machine and keeps kernel. Anything else gets routeTable, which reads the tree's /proc/net/route alone. I'm not asking callers to pass the four-argument constructor, because the default constructor is the natural entry point and should simply do the right thing. Since root is moved otherwise, I'll copy it before inspecting it. The header comment needs updating to match.

While here, interface names read from the tree end up in paths. parseNetDevLine should therefore reject names containing '/', with a "../../x" case in its test. The new reader test uses the "network/workstation" fixture. The lowest-metric route there is the wired link, so it should report enp3s0, not the Wi-Fi interface and not this machine's route.